The image grid cannot be used without a mouse. Someone on a keyboard cannot Tab to it, move among the images, open one, or reach its "Delete" menu. Nothing shows which image keyboard actions would apply to. What is wanted: Tab gives the grid the focus and shows a visible ring on the current image. The arrow keys, Home and End move that ring and scroll the image into view. Return or Space opens the image the same way a tap does, and the menu key opens its menu. A mouse click should not make the ring appear.

Today TDImageGrid is a QAbstractScrollArea. Clicks reach it through its cells, and a tap selects an image, opens it, or clears the selection. The grid keeps no notion of a current image, so key presses go to the scroll area's default handling. I need the grid to track a current index, handle keyPressEvent and contextMenuEvent, and watch focusInEvent and focusOutEvent so it knows when to draw the ring. I will expose the index through a currentIndex() accessor so a test can check it. Cells draw themselves, so each cell asks the grid through showsFocusRing whether it shows the ring.

For movement I clamp the current index to zero and step by one for Left/Right and by m_columns for Up/Down. A move that would leave the range keeps the image it started from rather than wrapping. Return, Enter and Space reuse tap(), so keyboard and pointer behave identically. The menu key should only open the cell's own menu when the reason is Keyboard and there is a current image; otherwise I defer to the base class. I override mousePressEvent so a click can clear the keyboard-focus flag, because the ring should follow keyboard focus and not a click. setCurrent is one place that updates the index, scrolls the cell into view and repaints. When setMedia shrinks the list after a deletion, the current index is clamped to the new last image so the keyboard carries on from the same spot.

A test should do the following. Give the grid focus with TabFocusReason and check the index is 0 with a ring drawn. Walk a sequence of moves, including presses against both ends. Check that End scrolls image 99 into the viewport and that Return selects and opens it. Send a keyboard QContextMenuEvent and trigger its single action to reach the delete callback. Finally, check the index falls back to 98 after the list shrinks.